The admin login test in AdminsLogInAndFollowTheGame is flaky. It expects the join reply to report exactly 12:00 on the game clock, but under load the clock can have moved on to 12:01 by the time the admin logs in. The test should accept either minute while still checking the rest of the header exactly.

The test logs in an admin and compares the first eight bytes of the reply to a fixed sequence ending in 12, 0. I read those last two bytes as the hour and minute of the game clock. The clock starts at 12:00 and keeps running, so on a slow or busy machine a minute can pass before the login is handled. The eighth byte then comes back as 1 and the test fails, even though the server is working correctly.

I could freeze or mock the clock instead, but that would change how the server is set up for every test in the fixture, just to fix one check. Loosening this one check is simpler. I'll compare the first seven bytes exactly, which keeps the hour at 12, and then check that the minute byte is at most 1. The check on the reply size and the check that the server name at offset 21 reads "Test Server" stay as they are. I'll also update the comment to explain why the minute is allowed to vary.